The plug-in manager screen keeps its own install folders, settings file, host environment variables and bundle lookups, and it runs an install right on the UI thread. The terminal mode duplicates much of the same folder and status logic. The window freezes while a run goes, and a close during a run can cut it short. Install state, folder resolution and the run itself should live in one place that both the window and the terminal use. The window should keep responding, show the progress of a running install, and close only after the run has ended.

Today the main screen header declares everything the install needs. It has a settingsFolder, the installFolders array, homeFolder, and hostVariables read from CLAP_PATH and LV2_PATH. It also has makeRun, getBundle and getSettingsFile, and it includes BinaryCheck and HostSearchPaths. The constructor loads the settings file into installFolders and cleans up interrupted runs through a freshly made InstallRun. It seeds each format's selection from getBundle(format).exists(). The terminal side has its own readInstallFolders that resolves the same folders again. So the two front ends share no owner of "what is installed where", and the window starts the run itself.

I want one owner for all of this: an InstallerController. It holds the environment (home, settings file, process variables), the resolved folders, the current InstallRun and a per-format state. That state covers whether the bundle exists, its status, a set-aside bundle, and folder problems. The screen then keeps only presentation state: uninstallMode, installSucceeded, formatSelected and runFailures. It holds the controller through a unique_ptr, so the header needs only a forward declaration. The two install includes and the InstallRun forward declaration go. The terminal mode can use the same controller to report ignored settings, instead of resolving folders on its own.

The run should happen off the UI thread. The controller joins its worker in its destructor. The screen becomes a private juce::Timer that polls the running install, about twenty times a second, and paints progress text next to the INSTALL button. So the Layout gets runProgressText and a runProgressArea that covers the button and its text, plus a paintRunProgress method. timerCallback watches the run and finishRun takes the results back. I prefer polling over callbacks from the worker because then the screen is touched only on the message thread, and the controller needs no knowledge of components.

Closing the window is the delicate case. If the window goes away mid-run, the program could end with a half-moved bundle. I add whenIdle(action), which calls the action at once when nothing is running. Otherwise it queues the action in whenIdleActions, and finishRun drains the queue. The window's close path should go through it; I still need to look at the window class to wire that up. As a backstop, the destructor stops the timer and resets the controller before anything else, so that any run is joined before the screen's members go.

The settings callback changes shape. It used to take string keys such as "VST3_Path" and map them to formats. Now it takes a format index. The settings panel has to report indexes, and the controller ignores bad indexes and relative paths. It also refuses folder changes while a run is going, so the screen should probably keep the panel from offering them then, or at least repaint from the controller's state afterwards. getFormatWarnings no longer reads the disk afresh; it reads the controller's cached state, and I drop "Read afresh" from its comment. The vst3 constant in the implementation goes away, because the controller decides from the format whether a bundle names its version.

For tests, I want the controller driven by a temp home and a temp settings file. A first selection should match the bundles that exist after prepareForWindow, with interrupted runs tidied up. setInstallFolder should be ignored while running and for non-absolute paths. whenIdle should fire at once when idle and exactly once after a run finishes, never before. Destroying the controller mid-run should wait for the run. The terminal mode should still name unusable settings along with the folder it uses instead.